On the Log page, while no session has been logged yet, the legend row under the chart is almost empty and narrow, and the plot above it is shrunk to that width instead of filling the page. Also, after closing the chart setup dialog, the chart does not show the new settings until something else makes it redraw. Both should look right straight away.

In BuildChart the legend sits alone in a one-cell QCPLayoutGrid, legendRow, placed in row 1 of the plot layout with a tiny row stretch factor. With no graphs the legend has almost no width. The plot above then collapses to the same narrow width, which probably comes from how QCustomPlot sizes columns in the outer grid. I put plain QCPLayoutElement spacers in columns 0 and 2 of legendRow and move the legend to column 1. The spacers expand, so the row, and with it the plot, keeps the full width, and the legend stays centred as it fills. The margins, the columns-first fill order and the row stretch stay as they are.

ChartSetupClick runs ChartSetup::Run and then only gives the chart focus. I call RedrawNow() between them so changed settings show at once. To test: an empty chart should keep its full-width plot, and a change made in the dialog should appear without any other action.